Two display-list behaviours need fixing and pinning down with tests. When a brightness write is refused, a slider moved with the arrow keys, Page Up or the mouse wheel must return to the brightness the display actually reports, with the percent label matching and no second write. Today this is only known to hold for some inputs. Also, the info popover opened from a row near the bottom of the screen is placed for its short loading state. When the detail rows arrive it grows and can extend off the screen. It should be placed again so it stays fully visible.

The existing rejection test covers one way of moving the slider. Keyboard steps and wheel scrolls also change the slider without the user holding it, and they probably reach the write path differently from a drag: there is no press/release pair, so any logic keyed to "the user let go" may never run. If the snap-back depends on a release, a refused arrow-key step would leave the slider on a value the display never took. I need to check how the row handles a refused write when the slider is not held, and make sure it returns to the published value in every case.

Rather than write three nearly identical tests, I'll use one parameterised test over a small case type with a name and a step function acting on the QSlider. The cases are a Right arrow click, a PageUp click, and a synthetic QWheelEvent with a 120-unit vertical angle delta sent at the slider's centre. Each case starts from a ledCinema at 128, makes the next set-report fail with kIOReturnNotPrivileged, performs the step, and asserts exactly one brightness call before settling. After settling, the slider must equal DisplayRow::sliderPosition(128/255), the label must read "50%", and the call count must still be one, because snapping back must not itself write. The case name becomes the test-name suffix so a failure points to the input.

The popover problem is about when placement happens. It is positioned when openInfo runs, at which point it shows only the loading line and is short. Once the EDID-backed rows load, it grows, and if nothing places it again, its bottom edge can cross the available area. The fix is probably to place it again when its size changes after the content arrives, using the same placement rules as when it first opened. Placing it once with a guessed final height would be fragile, because the row count depends on the display.

For the test, I attach an EDID and move the view low on its screen, 40 pixels above where its bottom would meet the available geometry. That leaves room for the loading line below the list's top but not for the full set of rows. I record the loading height, settle the rig, and flush posted LayoutRequest events so the resize actually happens. A guard assertion requires the height to grow by more than 100 pixels, so a test that never loaded rows cannot pass trivially. The real check is that the available geometry contains the popover's geometry.

The new test needs the QWheelEvent and functional includes. Whatever mechanism re-places the popover must also handle a popover closed before its rows arrive. The existing dismissal and off-screen-close tests should keep covering that, but it is worth a look.